The trip-track view builds its own SQL against the trip log to find a cruise's trips or a season's trips. Finding those trip sets should be part of the shared track/trip-log module, next to the existing trip-lookup functions, so pages do not carry raw queries.

Today TripTrack::viewTrack picks between two inline selectRows calls on TripLog. One matches CruiseNum, the other matches TripDate from the first of January up to, but not including, the next year's first of January. It then copies Trip_ID out of each row. This header already declares tripsWithTrack, which covers trips that have a track over a date range. The page's query is broader, because it counts every logged trip whether or not it has a track. So I am declaring two siblings here, one for a cruise and one for a half-open start-date range. Their comment says they include trips without a track, so nobody mistakes them for tripsWithTrack.

In the implementation, both go through one private helper that takes a where-clause and its params. The page then becomes a single conditional and drops its LogQuery include. Nothing in the query sorts the rows, so I am not promising any order. A test should check that the upper bound is exclusive and that a trip with no track points still comes back.